The Label4 caption in the window's top strip sits in a fixed 93 by 14 box, which probably does not fit its text in Arial Unicode at size 11. It should size itself to its text, as the Label6 caption beside it does, so it displays fully.

In the layout table, Label4 is built with an explicit width and height of 93 and 14 after its font and colour. Label6, 40 pixels to the left, is built with the same `label` helper and passes no size. I take that to mean the helper probably sizes the label from its text and font when no size is given. The fixed box is the likely cause of the problem. With an 11-point font, 14 pixels of height and 93 of width leave little room, so the text can be cut off. How much depends on the font metrics on each platform.

I could just enlarge the numbers, but that is still a guess tied to one font rendering. Dropping the explicit size and letting the label measure itself is more robust, and it matches how Label6 is declared. Label4 is wrapped in `hand`, so its clickable area will now follow the text. I need to check that the measured width, starting at x 224, does not reach the estrella image at x 407.

A test should confirm three things: Label4's resolved bounds fully contain its rendered text, its height is enough for the font, and it does not overlap its neighbours.